The best-times file is read only up to a fixed size, so one very long line in a hand-edited file pushes every later entry out of reach and those scores are lost. A name may also be as long as that line, and a negative time is taken as it stands. Each line should be read cheaply, names held to the usual length without splitting a character, and negative times read as zero. A run that changes no score must leave the file exactly as it was, including whatever reading cut or clamped.

Today LoadBestTimes takes at most the first kMaxBestTimeFileBytes (1 << 20) of the file through ReadFileStart and hands that to ParseBestTimes. The parser copies each name line whole into the slot and keeps whatever ParseLeadingInteger returns for the time, negatives included. The comment assumes sixty short lines, but nothing enforces that. A 2 MiB name line uses up the whole budget, so every slot after it falls back to whatever the parser gives for missing lines. Even below that limit, a name can be a megabyte long. SaveBestTimes always rewrites the file from the tables.

Raising the byte cap would only move the problem and cost more memory. What I want is to read a fixed number of lines, kBestTimeTableCount * kBestTimeSlots * 2, keep only the start of each, and still scan past a long line so the entries after it are found. The files layer now offers ReadLineStarts for this: it counts LF, CR and CR LF as endings, cuts each line to a byte limit and stops after a scan limit. I'll allow 4 * kMaxBestTimeNameCharacters + 64 bytes per line, which is room for the longest name in multi-byte characters and for any time, and 64 MiB of scanning. The name is then cut with LeadingCharacters to kMaxBestTimeNameCharacters, which should keep a character whole. The time is clamped with std::max to zero. A long run of digits probably saturates in ParseLeadingInteger; the test expects INT64_MAX, so that needs a check.

Cutting and clamping mean the tables no longer round-trip the file byte for byte. If saving rewrote it every time, just opening and closing the game would silently delete the hand-edited content. So SaveBestTimes first reads the file back the same way, and if the saved slots match, it returns true without writing. I compare only the first kBestTimeSlots of each table, because those are the only slots that get written. This needs operator== on the entry type, which I should confirm. If the file is missing or cannot be read, the comparison fails and ReplaceFile runs. ReplaceFile then has its own rules for a file that exists but cannot be read.

The existing round-trip test now expects 0 for the -1000 time while the file still holds -1000. A new table-driven test should cover a 2 MiB name cut to the name limit, a cut that stops before a two-byte character instead of splitting it, a 2 MiB time line of digits, and a negative time. For each case it should check that later entries still load, that an unchanged save leaves the file intact, and that changing one slot writes exactly BestTimesBytes.